Several window tests start the application just to check one behaviour that a neighbouring test could cover in the same start-up. One case stands out: "Inverted" stored without "Enabled" is cleared at start-up, so no mirrored spectrum shows without the offsets box that undoes it. It has its own test, but it is really a start-up correction. Fold it into the tests it belongs with. It should sit beside the other start-up corrections, which must not count as user changes, and beside the offsets-enabled round trip. The suite gets fewer start-ups and keeps every check.

Today `InvertedIsClearedWhileTheOffsetsAreHidden` writes `[Offsets]` with `FreqMHz=1.5` and `Inverted=1` but no `Enabled`. It checks that `GBOffsets` is hidden, `CBInverted` is unchecked and `FreqOffset` is 0, and that closing asks no question. It then writes the same values with `Enabled=1` and checks that the group shows and the box stays checked. Both halves repeat work other tests in this file already do. `StartupCorrectionsDoNotCountAsChanges` loops over inis whose values start-up has to settle before the snapshot. `OffsetsCountAtStoredPrecisionOnlyWhileEnabled` already starts with `Enabled=1`.

So I move the disabled half into the start-up correction loop as one more ini, `[Offsets]` with `FreqMHz=1.5` and `Inverted=1`. That is exactly what it is: a value corrected at start-up that must not make a close ask anything. I also extend that test's comment to name it. In the loop I work out `enabled` from whether the text holds `Enabled=1`. I then assert three things for every entry: `GBOffsets` is hidden exactly when offsets are not enabled, `CBInverted` is never checked, and `FreqOffset` is 9980 with `Enabled` and 0 without.

For the existing entries this holds as well. The narrow-width entry has `Enabled=1` with offset 9980.000 and no `Inverted`. The others have no `[Offsets]` at all. I have to check the loop's other assertions against the new entry. The bandwidth check keys on `text.find("=2")`. `FreqMHz=1.5` and `Inverted=1` contain no "=2", so it expects index 3, the default. The centre and view checks should also see defaults, which is right. The frame check should be fine too, since no position is stored.

The enabled half goes into `OffsetsCountAtStoredPrecisionOnlyWhileEnabled`. Its first ini gains `Inverted=1`, and right after start I assert that `GBOffsets` is visible and `CBInverted` is checked. That test later sets `CBInverted` to true on the second start, as one of the user's changes before the close. With the box now starting checked from the stored ini, setting it true would probably no longer be a change. So I flip it to `false` instead, and the step still alters "Inverted". The rest of the test reads the ini back and reloads. I need to confirm those later checks do not depend on "Inverted" having been written as true. The comment above the test gets a line saying "Inverted" is in force with the offsets, and that without "Enabled" start-up clears it.

I considered leaving the dedicated test alone and only trimming it. But the point is fewer start-ups. The old test's first half is exactly the contract of the correction loop: a corrected value, then a close that asks nothing. Keeping it apart would duplicate that contract in two places. Merging also makes the new assertions in the loop pin a slightly stronger property. No correction entry ever leaves "Inverted" checked, and the offset is dropped whenever offsets are not enabled.

Other test files are being consolidated the same way. The display buttons check moves into the picture test, and the read-out width check into the marker keys test. Those need no change from me here. After the edit I will run this file's tests to confirm each loop entry passes under its `SCOPED_TRACE`.